The line watcher tests are unreliable. Each step changes the fake driver's lines and then waits only until the expected events are posted. The watcher may not have started its next wait yet when the following step changes the lines again, so a step can land in the wrong look. The case of a change arriving just as a wait begins is also armed on a fresh watcher that may not have reached its first wait, so that change can come at the wrong moment. I want these tests to be deterministic while still covering the same cases: single changes, two at once, a pulse seen only in the counters, and a late change reported without a further change.

Today `step` sets `drv.bits` and bumps the CTS, DSR and DCD counters, wakes the fake driver, and returns once `drv.posted()` holds the expected number of events. That proves the events went out. It says nothing about where the watcher is afterwards. The next `step` can change levels and counters while the watcher is still finishing its look, before its next wait starts, so two steps' changes can fold together. The second test has a similar problem. It sets `drv.dcdAtNextWait` on a watcher that has just started, and if the watcher has not yet entered its first wait, the DCD change fires at that first wait instead of after the CTS wake.

My fix is to make each step also wait until the watcher has entered its next wait. I snapshot `drv.waits` before waking and extend the `runUntil` condition to require `drv.waits > waits` as well as the event count. If the fake driver does not already count waits this way, it has to.

With that guarantee the separate late-change test can become a fourth step in the same sequence. After step three the watcher is known to be waiting, so arming `dcdAtNextWait` is no longer racy. A CTS pulse wakes it: the level stays 0 and only the count changes. DCD then moves as the next wait begins. The step waits for six events and for that next wait, which shows the DCD change is reported without any further change arriving.

I prefer merging over keeping two tests with a settle helper in each. The sequence already has to reach a known waiting state, and the test name can say it covers all the cases. Afterwards `w.stop()` and `EXPECT_FALSE(w.running())` still hold. The full event list is pinned in order: CTS, DSR, DCD, DSR, CTS, DCD. The bound on `longestWait`, at least 1 and at most 100, is kept so every wait still has its time limit.